The gallery window has no keyboard shortcuts for copying a card's look and pasting it onto another card. Someone restyling many cards has to go through the menus each time. I want both commands in the gallery's shortcut table like every other gallery action, with paste on Shift+Ctrl+V. They should show up in the shortcut editor's list for the gallery, be saved to and loaded from the ini file, and keep older ini files working. The gallery grid should also keep responding to arrow keys after a menu was opened with the mouse and then closed.

The shortcut table tests assume a fixed set of captured actions. Today `Capture` over both windows gives 31 entries. Entry 0 is `ActionOpenPicture` on Ctrl+O, and entry 30 is the gallery's `ActionCardsUnlockAll` on Shift+Ctrl+U. `FillListView("ГАЛЕРЕЯ")` returns 12 rows. The save-and-load test is even named after the count of thirty-one and sets F12 on `ActionCardsUnlockAll` because that is the last entry. Once the gallery gains copy-look and paste-look actions with keys, all of these numbers shift.

The new actions are captured after `ActionCardsUnlockAll`, probably because that is where they sit among the gallery's actions. So the last entry moves to index 32 and becomes `ActionPasteLook` on Shift+Ctrl+V. The total goes to 33, and to 34 after the test gives `ActionExit` a Ctrl+Q key and captures again. The case-insensitive `Find` checks and the two-form `FormNames` stay as they are. In the test where `SetShortcut` is called with an unknown action and an unknown form, the count must still show no growth, so it becomes 33. The gallery list grows to 14 rows. Its first row, "Действия - Заблокировать все", and its last row, "Файл - Сохранить как...", should not change, since the new captions sort between them. That is worth keeping as an assertion, because it checks that the new rows land in the sorted middle rather than at either end.

For the ini round trip, the test writes an older, longer list first, including Shortcut40 = F2, and expects that key to survive the save untouched and to be ignored on load. At 33 entries, index 40 is still past the new Count, so the test still means what it says. I move the F12 marker to `ActionPasteLook` so it still marks the last entry, and read it back at `At(32)`. I rename the test to `AllEntriesSurviveASaveAndLoad` so the next added action does not leave a stale number in its name. I considered deriving the indices from `Count() - 1` instead. But spelling out 32 and 33 makes the test fail loudly if an action silently drops out, which is the point of pinning the designed keys.

The stored-names test lists every window and action name that the shortcut file relies on. `ActionCopyLook` and `ActionPasteLook` need to go in right after `ActionCardsUnlockAll` there as well. Otherwise a rename could break saved keys without any test noticing.

Shift+Ctrl+V on a grid that also handles keys made me worry about focus after menu use. The gallery needs a GUI check: open the File menu by clicking its title, then close it three ways (a second click on the title, a click on a grid image beside the menu, and Escape). After each close, Down must scroll the place scroll box rather than reopen the menu. A final Escape must still close the gallery.

While writing that test, the helper that clicks via xdotool uses `mousemove --sync`. That probably waits forever when the pointer is already at the target, and the second click on the menu title lands exactly there. I drop `--sync` from `ClickAt` and leave a comment saying why, so nobody puts it back.